Several test sources no longer match the project's formatter. Lambdas passed to the dialog-running helper with a trailing option string, a long single-line loop, and a multi-line expected-text concatenation are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces churn unrelated to any real change. That noise hides real edits in reviews and probably trips any formatting check. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in what any test does or expects.

The settings-dialog tests drive the dialog through `Run`, passing a lambda over `DialogView` and, in some cases, an option string such as "-S5", "-O1" or "-S2 -O4" after it. Today the lambda is opened on the same line as `Run(`, its body is indented relative to that, and the option string sits after the closing brace on the same line. The formatter does not accept that layout when the lambda is not the last argument. It breaks after `Run(`, puts the lambda on its own indented line, and puts the string argument on the line after the closing brace. The loop in `PortListNamesEveryPortItStores`, which compares every entry against "Com " plus its number, fits on one line only by going past the column limit. The expected text in `TextFormShowsWhatTheUserSees` continues `ports + "\n"` with a column of adjacent literals at an indentation the formatter would also change.

The cause is formatting only. None of these tests is wrong. The hand layout drifted from the formatter's rules, and other test files show the same drift: the cancel-path cases, the flash-setup dialog tests, the dialog-framework tests and the control-line cases. I plan to bring them all in line together, so that one formatter run over the tests is a no-op afterwards.

I could avoid the awkward layout by changing `Run` so that the option string comes first and the lambda last. The formatter handles a trailing lambda more compactly. But that changes a test helper's signature and every call site for the sake of whitespace, and it mixes a behavioural edit into what should be a reviewable no-op. Fencing the blocks off from the formatter would also keep the old look. It would leave permanent exceptions, though, and the next person to touch those lines would have to guess the house style. Accepting the formatter's output as it is seems the cleanest choice.

What I have to check is that nothing changes in meaning. The loop becomes a braceless body on the next line, which is still exactly one statement, so it is equivalent. The expected rendering is the delicate spot. After reformatting, `ports +` is followed by a run of adjacent string literals starting with "\n". Adjacent literals join before the `+` is evaluated, so the result is the same string, byte for byte, as before. I will confirm that no literal is split or merged differently, and that the trailing comments, such as the one noting that -O1 comes from the option text, stay attached to the same statements. The `EXPECT_EQ` around `Run` still compares against `VARDEK_IDCANCEL`, and the lambda captures (`[&]` versus `[]`) must stay untouched.

In the other files the same care applies. The enum of control ids is split one enumerator per line with the same values. The dialog template's initializer keeps its element order when spread over lines. The `ControlCase` raw strings must stay intact. Aligned trailing comments simply lose their extra padding.

No new test is needed, since behaviour is unchanged. The pin is that the whole existing suite passes as before, in particular the exact-text comparison of the rendered form. A second check is that running the formatter over the changed files afterwards reports no differences.